The emulator answers 401 when a client authenticates the way real client libraries often do, with an access_token query parameter or a JWT the service account signs itself. It also ignores the fields selector and rejects Compute resources addressed by numeric id. Each of these should behave as the real APIs do, so that unmodified clients work against the emulator.

Today checkAuth probably accepts only an exchanged token from the Authorization header. Self-signed JWTs and the access_token query parameter fail with 401. The emulator also hands handlers the path segment as given, so a disk, instance, snapshot or operation named by its numeric id is not found. The fields selector is never applied. I am keeping checkAuth as the single entry point and adding checkSelfSignedJwt beside it. That function accepts a JWT signed by the account's own key, unexpired and short-lived, whose audience is the API's base URL (or this emulator's base) or which carries a scope. A token_uri audience or another API's audience has to fail.

resolveNumericIds runs for Compute routes only, after auth and before the handler. It matches ids against the stored resources under the collection prefix and rewrites call.p to the name. partialResponse only touches 2xx JSON bodies and leaves the body unchanged when it cannot parse it. Tests should cover the query token, each audience case, an expired JWT, and a JWT signed with a foreign key.